The test helper that runs the scanner as a child process can only start it, feed it arguments and a working directory, and collect its output after it ends. Watch mode changes that: the scanner keeps running after its first pass and reacts to changes in the tree. End-to-end tests of watch mode need to configure the child before it starts, for example its environment or resource limits. They also need to wait, with a deadline, for a given amount of output or a given message on standard error while the program still runs. Without this, watch mode cannot be tested from the outside.

TScanProcess forks and sets up the child: it opens the stderr file, dup2s the pipe and that file onto 1 and 2, and chdirs when a cwd is given. It then execs VANTREL_SCAN_PATH with the arguments. On the parent side it can close the output pipe early, and Finish reads the pipe to its end and then waits for the exit status. That fits a scan that runs once and ends. The new watch mode does not end on its own. The scan side reads VANTREL_WATCH_QUEUE and VANTREL_WATCH_METHOD from the environment, and a test may want a low limit on watches or descriptors. None of that can be set up with the constructor as it stands.

For setup I'm adding an optional std::function<bool()> that runs in the child just before the exec, after the chdir. This is more general than a list of environment variables. setenv and setrlimit are both process-local, so the same hook covers both, and each test decides what it needs. If the hook returns false, the child exits with 126. That code is distinct from the 127 used for the existing setup failures, so a test can tell a failed hook apart from a failed dup2 or chdir. The default is an empty function, which keeps existing callers unchanged. One caution: the hook runs after fork in a possibly threaded test binary, so callers should keep it to simple calls.

For observation, WaitForOutput reads from the pipe while the program runs. It polls with whatever is left of the deadline and appends each chunk to Out. It counts non-overlapping occurrences of the text in Out and returns true once it reaches the count. It returns false on timeout, EOF or a read error. Counting occurrences matters because a watch test often expects a file to be reported exactly twice, or a second report after a change. Since everything read lands in Out, Finish must keep appending to it rather than start over. I'll note that at the read loop in Finish.

Standard error goes to a file, not a pipe, so there is nothing to poll. WaitForMessage re-reads the file through a new ErrSoFar accessor every 10 ms until the text appears or the deadline passes. Tests need this for the Notice and Inform lines the output gains, such as rescans and queue overflow. Polling a file is crude, but it avoids a second pipe and keeps Finish's handling of stderr untouched.

Edge cases: with smallPipe, a waiting test has to keep draining output or the child blocks, and WaitForOutput does drain it. A zero or already-passed deadline returns right away, after one count: true if the count is already reached, false otherwise. A message can show up between checks, which only costs one more sleep. The tests built on this should cover a file written after the first pass being reported, the overflow notice appearing with a tiny queue cap, and a stop signal ending the run cleanly.